Starting a new sale task in the wizard in import mode should let the user seed it either from an existing saved task or from a workbook, and today this is not proven to work end to end. From a task, the import should take the chosen task's type and data while keeping the code and name the user already typed. From a workbook, a malformed file must produce a single warning naming the bad cell and leave the wizard untouched. A sound workbook must switch the wizard to that task's type and let the user carry on to the next step.

The sale wizard window tests already walk task types through their panels and solve them, driving TaskWizardWindow by its named controls and btnNextClick. None of them covers a wizard opened in TaskWizardMode::ImportTask, whose first page hosts an import panel. That page has two sources, a list of saved tasks and a workbook file. Without a test, there is nothing to stop the typed code or name from being overwritten on import, or a failed workbook from half-updating the session.

I plan to add one test that exercises both sources on one wizard. I'll save a type 4 fixture with StatisticsAllowed set, open the wizard, and type a code and name into txtShifr and txtName. Then I'll find the TaskImportPanel on the current page. The cbImport list should hold two entries, which is probably a placeholder plus the fixture. The fixture's entry should read "[FIXT04] Fixture task 4". Choosing it and clicking btnImport should update staticTask to that label and set workingTaskType to 4, and txtShifr should still read IMP001.

For the workbook path I'd rather not drive a file dialog, so the test calls panel->importWorkbook(path) directly and checks its boolean result. That means the panel has to expose this as a callable entry point. I'll build the workbooks in the test from the layout helpers. taskWorkbookValueCells gives the cells for a task, and passportRow with PassportField::Tact finds the row where I can inject a bad value. The cells go into a Workbook with kTaskWorkbookSheets sheets, and a text format goes on the first sheet's range. Building the file from the layout, instead of keeping a fixture file on disk, keeps the test in step with the layout if it changes.

The malformed case writes "abc" into the tact cell of a type 1 task. It must return false and post exactly one message. The message should end with the cell address "'S1'!B17.", which I take from the current layout; if the layout moves, the expected address moves too. The session task must compare equal to a copy taken before the attempt, so TaskFile needs equality for that check. That guards the edge where an import fails partway after writing some fields.

The sound case writes "100" instead. It should return true, switch workingTaskType to 1, and copy TypeSelections from the source task. The task code should stay IMP001 because the typed header wins over the file. Pressing Next should then reach TaskWizardSteps::Options, and I'll print lastMessage on failure so a blocked step explains itself. That confirms the imported task passes the first page's validation and doesn't just load.

The file needs a few more headers: the import panel, the workbook layout, the dbsi workbook, and the QComboBox, QLabel and QPushButton widgets. I'll clear g_messages before the bad import so the count only reflects that call, and close the window at the end.